When the employee look-up's criteria dialog adds a condition to a registered statement that ends in ORDER BY, the server now takes text tacked on after ORDER BY and moves it into the WHERE clause. That guess accepts statements whose meaning is unclear. The client should write the condition at the end of the WHERE clause, ahead of ORDER BY. The server should accept it only there and refuse a condition after ORDER BY or a second WHERE. The registry should refuse any statement that takes conditions while its WHERE clause joins terms with OR outside parentheses. A condition joined with AND there would not limit the rows the way it is meant to.

Today the registry check matches an incoming statement against the registered text. It allows extra conditions for the statements that declare them. A file-local `findClauses` finds the outer WHERE keyword and the clause end, which is the first ORDER, GROUP, HAVING, LIMIT or UNION at depth 0 after FROM. The current test case "condition lands before ORDER BY" shows the consequence. The client appends `AND UPPER(A.APE_EMPL) LIKE ... OR (...)` after `order by a.ape_empl,a.nom_empl`, and the server lifts that tail into the WHERE clause, rendering `) AND (... ) order by`. Everything after ORDER BY is read as a condition, though in SQL it would belong to the last sort expression. Any WHERE that appears after the clause probably gets much the same loose handling.

I want the client to put the condition where it belongs. Then the server only has to confirm that extra terms sit at the end of the WHERE clause, just before the clause end. Anything after ORDER BY, or a second `WHERE`, is then not one of the registered statements and gets the usual "no es una de ellas" refusal. I don't want to teach the server to split ORDER BY expressions from trailing conditions. That split is ambiguous, and it would make the server rewrite statements instead of recognising them. The dialog's condition already comes parenthesised as ` AND (... OR (...))`. The server wraps it once more, so the expected rendering becomes `) AND ((... OR (b.cod_carg = :__C3 AND b.nro_cont >= :__C4))) order by`, with the literals still turned into `:__C` parameters.

There is a second trap. A condition joins the registered WHERE with AND. If the registered WHERE itself has an OR at depth 0, as in `cod_nodo = 0 or (cod_nodo > 5)`, the appended AND binds only to the last operand. It would then let rows through that the statement never meant. That is a property of the registry text, so I refuse it when loading, and only for statements that declare `conditions`. The error reads "la sentencia PlanesOCargos del registro admite condiciones, pero su WHERE une con OR fuera de paréntesis". An OR inside parentheses stays fine. To support this I am lifting `findClauses` out into a shared clause reader that also reports whether the clause has a top-level OR. `define` sets `m_where` and `m_clauseEnd` from that reader.

Elsewhere, the criteria dialog has to write the condition into the WHERE clause of the command text. The client's look-up test should check the captured `CommandText` against the expected condition text, and check that the listed surnames keep the statement's order. That test now types the value with key clicks. The report-command messages mentioning `--docx` belong to a separate strand of work.

The tests should cover four things. The dialog-shaped condition before ORDER BY is accepted and rendered with double parentheses. The same condition after ORDER BY is refused. `plans + " WHERE 1=0"` is refused. Loading a registry whose conditional statement has a top-level OR returns exactly the message above.